Library tools, the ones the frame's library menu hands out for symbols of a model library (tool ids 11010 to 12000), do nothing when the user clicks in a model today. Clicking should bring the symbol in at the click. A place group of the library should be copied in with its top-left at the point. A primitive should be copied centred on the point, or, when the menu says "Use As Place", become a place of a new master named after its text. Each of these should be undoable, and the library itself must stay untouched.

Right now MakeCreationOperation dispatches on tool id: swimlanes, icon tools through CreateIconInstance, junctions, and so on. Nothing answers for a library tool id, so the click probably falls through and makes nothing. The editor also has no way to ask which symbol a library tool stands for. Only the frame's library menu knows that. So the first need is a question on EditorHost, LibrarySymbolForTool. It answers with a small struct: the library's document, the model holding the symbol, the symbol itself, and the menu's asPlace switch. The default answer is empty, so NullEditorHost and other hosts need no changes. If context.host is null, I return no operation at all rather than one that would fail later.

The new operation is a OneShot. If the answer has any null pointer, it just returns to the pointer. Otherwise it branches on symbol->IsPrimitive(). A non-primitive symbol is a place group with masters behind it. Cloning that by hand would mean redoing master bookkeeping across documents. So I go through the clipboard file, as copy and paste already does. I select the symbol in the library model, CopySelection, then deselect it again so the library looks as before. Then I paste into the current model with PasteFromClipboardFile. I compare Drawables().size() before and after to find the pasted items, select them, union their bounds, and MoveDrawables so that the top-left lands on the click. The paste journals itself, so I add no RecordCreate of my own there. If the paste fails or brings nothing, I stop quietly.

A primitive takes the other path. With asPlace set and the symbol being a PrimitiveGroup, I read the group's text member for a name, falling back to "?" when the text is missing or empty. I make a new master with NewMaster(TkPlaceGroup, …), build a PlaceGroup whose CopySymbol copies the members, and set placeFlags bit 0x20. Its looks start from the text member's looks when there is one. In every other case ClonePrimitive copies the symbol. Either way I centre the result on the click with MoveBy. One thing to check is whether undoing the creation also removes the new master. The journal should treat a master referenced only by the new place as part of the created item.

Finishing a made drawable takes the same six steps CreateIconInstance already spells out inline: UpdateRepaintRect, AddDrawable, AdoptIntoGroup, SelectAlone, Repaint, RecordCreate. Rather than copy them a second time, I lift them into a protected static AddCreated on OneShot, which takes the label. CreateIconInstance then calls it with "Create Icon Instance", and the library path uses "Create Symbol from Library". A free helper was the other option, but OneShot is where the shared helpers like ReturnToPointer and SelectAlone already live.

Edge cases I'm watching. ReturnToPointer runs on every path, and it should respect Shift to keep the tool, as it does for the other one-shots. A paste that adds nothing must not move anything. The clipboard route does overwrite the masters clipboard file, and users may notice that. I'm accepting it because it reuses the proven paste.

For tests, the test host becomes a LibraryHost that answers exactly one tool with a fixture symbol: a PrimitiveGroup of an ellipse and a text "Pump" in a loaded library document. One test covers the primitive copy. It should check the count grows by one, the new item is a distinct PrimitiveGroup of the same size centred on the click and selected, the tool goes back to the pointer, there is a single "Create Symbol from Library" journal entry, the library symbol's bounds are unchanged, and undo restores the saved text. A second test covers asPlace with Shift held. It should check for a PlaceGroup whose master is named "Pump" with refCount 1, flag 0x20, two members, centring on the click, the tool being kept, and undo removing the master as well.